When a toxic substance lacks some of its toxicity constants (A, B, n), the scenario log should carry the warning that they are being derived from the exposure limit in exactly the cases where the toxic cloud model really derives them. That includes cases where only one or two constants are missing, or where one is zero. When there is no usable exposure limit to derive them from, the toxic step should report that the outcome cannot be computed rather than produce a result. The run then stops and names the source, the scenario and the outcome. Users should be able to trust what the log says.

The toxic step hands the substance's A, B, n and exposure limit to the toxic cloud model and writes a log line about them. As I understand it, the cloud does not take the constants as given whenever any one of them is missing or zero. In that case it falls back on the exposure limit and puts B = 2.65 in place of what it was given. The step's own test for when to warn probably does not follow that rule. So the log can say the constants came from the limit when they did not, or stay silent when the model quietly replaced them. The log should follow the model, not a guess made beside it.

There is a second gap. When constants are missing and no limit is usable, the cloud has nothing to work from. The toxic step should then throw OutcomeNotComputed instead of writing rows. The run catches that exception around the five outcome calls. It then ends with a refusal that names the source label, the substance, the failure mode and the outcome, and it rolls back that source's transaction. The one case that stays a plain skip is no constants and no limit at all. That case keeps its existing log text saying the toxic dispersion is ignored.

I considered keeping the warning condition in the step and making it mirror the model's rule more carefully. The duplicated rule would drift again, though. For the test I use the model itself as the witness instead. After toxicOutcome runs, I read cBB from the toxic cloud. If it is 2.65 while the given B was not 2.65, the model made the constants up. The log must then hold exactly the warning text, and otherwise it must be empty. I also check the independent statement that "made up" equals "not all three given and non-zero". That pins the rule itself, and not only agreement between the log and the model. In each computed case there must also be at least one result row.

The edge cases I want in the table are these. All three given, with or without a limit beside them, must compute with no warning. No constants but a limit of 20 must warn. A alone, B alone, and A with B, each beside a limit, must warn. n = 0 beside A, B and a limit counts as missing. A and B without a limit leave nothing to take n from, so the step must not compute. A limit of 1e-6 is held as none by the cloud and must also not compute. No constants and no limit is the skipped case.

The setup needs care. Each case builds a Step with the toxic switch on, a vapour rate of 1, a cloud mass of 1000 and a molar mass. vapourCloudOutcome runs first because that is where the molar mass is read into the context. The optional fields need the <optional> include. The wider run test, which covers a model failing inside each outcome and the run stopping with the named refusal, belongs with the consequence run tests. This test stays at the step level.